The star catalogue reader is too strict. If a single record in the stars file is malformed, for example a name with no terminating zero or an angle in an unknown unit, the whole file is refused and every star command fails as if no file were loaded. It should keep the readable stars and drop only the bad record. It should still refuse a file of the wrong length, or one with no readable record at all. The tests should pin this down, and the star command answer cases should sit in a shared data table like the other suites.

Today `StarRecord.MalformedImagesAreRefused` expects `parse_stars` to return nothing for every damaged image. That covers empty input, a 705-byte image, an image cut short by 100 bytes, and random noise. It also covers two images of the right length in which one record is bad: `no_nul`, where the first star's name lacks its zero, and `bad_unit`, where byte `704 + 112` is set to unit 9 in the second star's right ascension. Those last two are the problem. One damaged star costs the user the whole catalogue, even though the other record is perfectly readable.

The rule I want splits the two kinds of damage. A wrong length, or an image with no readable record, is still refused. A malformed record next to readable ones is skipped. The reader change itself lives in the star catalogue code, and I still need to check how it decides that a record is unreadable. On the test side, I give each case a `kept` name. `nullptr` means the image must be refused. Otherwise the result must hold exactly one star with that name: `no_nul` keeps "B" and `bad_unit` keeps "A". Covering both positions matters, because a bad first record and a bad last record are the two ways a skip-and-continue loop could go wrong. I rename the test and add a comment that states the rule, so the name no longer claims everything malformed is refused. Random noise should probably still be refused, whether for its length or because no record in it reads. The test only pins down the outcome.

The second part is `StarCommands.Texts`. Its inline table of answers moves into `astro/star_commands.txt`, read through `testing_data::data_rows` from `common/data_table.h`. Other suites are moving the same way, for example the horoscope edits and the POSIX time-zone rules. I parse each row's first field as a command name followed by its words. If the first argument is "none", the catalogue pointer becomes null and the real argument follows. The command name picks one of `name_of_star`, `comment_of_star`, `id_of_star`, `id_star_to_num` or `star_conjunction_with`, and anything else falls to `id_star_conjunction_with_planet`. The second field is "ok" or not, and `r.text(2)` gives the expected text.

I considered keeping the function-call table in C++. The data file lets the same cases be read against the command-line answers elsewhere, and it keeps the messages in one place. The cost is the fallback branch: a misspelled command name in the data would quietly run the planet conjunction. Each row should therefore carry its own expected message.

The edge cases lie in the messages. The missing-catalogue warning for StarConjunctionWith ends in a newline and keeps the spelling "cunjunctions". The data file has to carry both exactly, so I need to confirm that `r.text` turns an escaped newline back into a real one. The rows must also keep the awkward arguments: "-1" and "x" for the out-of-range reads, "one" as the orb, 15 as the planet, and the "1" and "0.2" orbs that give conjunction 0 and -1 against Regulus. The whitespace split works only because no argument contains spaces.

Along the way, the spherical header has moved from `core/` to `sky/`, so the include changes, and `<sstream>` is needed for the word splitting. The catalogue fixture `c` and the horoscope `h` with its 149.5° longitude stay as they are, so the table rows rely on the same two-star catalogue as before.